Inspecting a forecast works only on a named file. A forecast that arrives through a pipe cannot be inspected unless it is first saved somewhere by hand. Inspection should accept the forecast on standard input, and its messages should call it by a readable name rather than by a temporary path.

When a picture is asked for, the user is never told that the check has something to say of the file. Only the text table gets that note. The picture should get it too.

Table output and the lines on standard error can come out interleaved in the wrong order when both go to the same place. They should appear in the order they are written.

At present `inspect` treats `options.files.front()` as both the path handed to the plug-in and the name used in messages. `read_station` passes it to `read_forecast` and hands back the plug-in's `NotFound` lines. `show` returns early into `draw` whenever a picture is wanted. `draw` then calls `check::findings_after(file, stored, not_found)` and feeds the result through `check::why_no_days` to get the empty-forecast note. Only the text branch counts findings and prints the "check would say" line. That branch and the JSON branch both `fwrite` to stdout without flushing.

The check side now works differently. `findings_after` takes only a path and the stored data. It rereads the file with the inspector's own narrated reader and returns an `After` that holds both the findings and `why_no_days`. `NotFound` no longer enters into it, so `read_station` can stop collecting it and `show` can stop passing it along. Separately, the plug-in reads from a path, so standard input has to become a real file before anything is read. Every message, however, should still say "standard input" and not name that file.

I'll carry a small `Forecast` with a `path` and a `name`. For an ordinary file the two are equal. For `kStandardInput`, `forecast_of` asks a `StandardInput` object for a path and uses `kStandardInputName` as the name. That object lives in `inspect`, so the saved copy outlasts both `read_station` and `read_detail`, which now both take `forecast.path`. If no path comes back, I report `say::standard_input_unsaved(why)` and return `kForecastUnreadable`. That status is the closest fit: the forecast could not be read at all.

In `show`, I could have kept the early return into `draw` and made a second `findings_after` call there. Instead I make the call once, outside the JSON branch. Its `why_no_days` goes into `draw`, and its findings feed the closing line whether the output was a table or a picture. JSON returns before the check runs, as it did before, so machine-readable output gets no extra line and avoids a second read. If the picture fails to write, I keep that status but still print the findings line; the two are independent. Counting now goes through `check::Tally` and `check::counted` in place of `findings_counted`. The line itself, in `say::findings`, also points at `--explain CODE`. A small `print` helper writes to stdout and flushes straight away, so a table always lands before any following stderr line when both go to one terminal or file.

Edge cases. `staged_moved`, `error_document`, `forecast_unreadable` and `nothing_stored` should all use `forecast.name`. The closing findings line still takes `options.files.front()`. For standard input that is whatever the user typed, which is the argument a later `--check` run would need anyway. The `check/derive.hpp` include goes, since `why_no_days` now comes from `findings_after`. I'll include `host/standard_input.hpp` and put `outputs/json.hpp` back in sorted order. Other callers of the old `findings_after` signature, such as `check_file`, are being changed to match, but I still need to grep for any that remain.

Tests should cover these cases:
- Piping a forecast in: the table appears, and messages name standard input rather than a temporary path.
- A standard-input save that fails: it exits with the forecast-unreadable status and prints the standard-input message.
- A picture run on a file with findings: it now ends with the findings line, and the empty-days note still reaches the scene.
- A JSON run: stderr gets no findings line.
- Stdout and stderr sent to one file: the table precedes the findings line.